On the KeyQuant face, the knob name "Range" still sits low on the same line as the word its "Cont" button shows, with only a small gap after it. It reads on as "Cont Range", the same fault that once made AD-Env's "Env type" read as "Gate Env type". The check for names that read on from a button's word knows about this case but tolerates it as not yet moved. "Range" should be placed so it no longer reads on from "Cont", and the check should then hold for every face with no exceptions.

NoNameReadsOnFromAButtonsWord looks at each button's word and each non-jack label. It measures the blank between the button's right edge and the label's left edge against kBlankAcross, which is 6. Today it carries a notYetMoved set holding {"KeyQuant", "Range"}, and it skips any label whose OneLine text matches an entry for the face's short name. The comment above the test also says KeyQuant's "Range" is found by the check and not yet moved. So the test passes only because it looks away from a fault it knows about.

The real fix is in the layout: KeyQuant's "Range" has to be placed away from the line of "Cont", probably through whatever places control names on that face. That code still needs a look to choose a spot that also stays clear of the other picture checks in this file. None of those checks may need a new exception for KeyQuant as a result. Once the name is moved, the notYetMoved set and the OneLine comparison have no job left. I drop both, so the test skips only jack labels. I also rewrite the comment so it records both cases as history: "Env type" after "Gate", and "Range" low after "Cont". I keep this exemption out of the other exception lists rather than folding it in, because it was a known fault and not a deliberate allowance.

While I am here, three tests repeat the same lookup into an exception set of (type short name, control name). NoNameHeadsTheValueBoxOfAnotherParameter and NoNameHeadsAGraph use it with noRoom, and NoNameReachesOffItsControlOverAJack uses it with aLegend. Each one builds the pair from GetShortName and names.at of the label's first control. I pull that into one small helper beside ControlNames that takes the set, the type, the names and the label. Having it in one place makes the key the same everywhere and keeps each condition short.

The helper returns false when the label has no controls, before it calls front(). Two of the callers already test controls.empty() first, so nothing changes for them. NoNameHeadsAGraph is different: it only checks that the kind is Control, and it used to call front() with no guard. With the helper, a Control label with an empty control list is no longer listed, and it is not skipped either. The loop then goes on to check it against the items rather than reading past an empty vector. That path was never valid anyway, but the difference is worth knowing. names.at still throws on an index out of range, as it did before.

What the tests must pin down afterwards: NoNameReadsOnFromAButtonsWord passes for KeyQuant with no exemption, so "Range" truly no longer starts within the blank limit after "Cont" on its line. The three tests that use the helper keep the same noRoom and aLegend entries and pass as they did before. Running the whole face-picture suite matters here, because moving "Range" could break one of the other placement rules.